When the test program writes its results stream to a file descriptor, every test-case child it forks inherits that descriptor. So do any processes a body leaves running, which can keep the stream open after the run. Children should not hold the results descriptor, since a body never writes the stream itself.

In tp::run_tcs the driver installs its signal holders and then builds a vup_tcs_writer on results_stream(), which is backed by m_results_fd. The test cases are forked from the C layer, and nothing there knows which descriptor carries the results. A child therefore keeps that descriptor open, and so does anything a body spawns and leaves behind. Closing it from the C++ side is not possible, because the forking happens in C. I am giving the C side a setter, vup_tc_set_results_fd, declared in the private header. That header now has extern "C" guards, so I can include it here.

I call the setter right before the stream is opened and written. The C side skips closing when the descriptor is standard output or standard error, so a run that writes results to stdout keeps working. -1 stays the default and means no descriptor. A test should check that a lingering background process from a body does not hold the results file open, and that the stdout case still produces the full stream.